When a receiving run fails because another connection holds the database, the operator gets a raw Firebird lock error. That happens when another receiving run or another program is using it. The operator should instead be told plainly that the database is busy, so they know to wait and try again rather than suspect corrupt data.

Today ReceberArquivo rolls back and rethrows any database error as it is. Firebird's lock errors surface with their GDS wording. The plain Portuguese mensagem of ErroBanco explains the codes but does not say what the operator should do. ErroBanco is gaining an ocupado() test that covers the new lock_timeout and already_opened codes, alongside lock_conflict and the others. I want one place that turns such an error into a busy-database message: lancarSeOcupado, declared next to ReceberArquivo and taking only a forward-declared ErroBanco. Other callers that open or write the database can then reuse it instead of each checking codes.

It returns silently for any other error, so callers can call it in a catch block and then carry on with their usual handling. ReceberArquivo's contract now says that a busy database leaves with that wording. Its implementation probably still needs to call the function wherever it catches ErroBanco, after the rollback. A test should hold the database from a second connection or process, then check the wording and that nothing stays written.